For a random (unenumerated) part, a focused sheet does not pick uniformly among the problems that have the focus. It leans toward small divisors. The unfocused draw takes each divisor equally often, yet a larger divisor has more remainders and so more problems. The focused draw is promised to be uniform among the focused problems, and its frequency estimate should match what it actually draws. Both should weigh each divisor by how many problems it has.

Today both focusRate's probe and drawFocusedProblem's loop call detail::drawRandomProblem; the probe counts the problems that hasFocus accepts, and the loop keeps the first one. That draw gives every divisor the same chance. A divisor d, though, has about d − 1 remainders' worth of problems more than a small one does. Filtering by focus therefore inherits the per-divisor weighting, not a per-problem one, and the header's "uniformly among those that have it" does not hold.

The fix I want is rejection sampling on top of the existing class draw, not a new enumerator. I compute the largest divisor the part's DigitPattern allows: base plus weight times (count − 1) for each place, with the count − 1 clamped at zero. Then I accept a drawn problem with probability (divisor − 1)/(largest − 1), using rng.random(largest − 1). This reuses whatever the class draw already knows about valid problems.

A divisor of 1 would never be accepted. I assume the random classes exclude it, but that is worth a check. If largest were 1, the bound would be zero, so that case needs a look too.

The rate probe must use the same draw, or the try limit in drawFocusedProblem mismatches the real hit rate. I also need to update the header comment.

Tests should check that each focused sheet meets its focus by long division. Sheet codes pin the draws, so their expected outputs change with this and need regenerating.